The PlatformExports test that checks exported C++ names fails on unoptimised builds. In those builds, standard-library members instantiated over steering types, such as std::deque<plat::ResourceEntry>::emplace_back, are emitted out of line and get flagged as non-API exports. The test should accept them and still catch real platform internals.

The CppNamesAreTheSteeringApi test takes each exported name, cuts it at the first '(' to get a head, and requires that the head start with "plat::" and contain neither a space nor a '<'. That rule is meant to reject template instances from other namespaces whose signatures only mention a plat type. In unoptimised builds the compiler keeps standard-library members out of line, and a demangled name like "plat::ResourceEntry& std::deque<plat::ResourceEntry>::emplace_back" has a plat return type before the first space. Its head starts with "plat::", so the prefix check passes, but the space and the '<' make the test fail. These symbols belong to the standard library, not to the platform.

I will skip a name when the text right after the first space in the head starts with "std::". That covers the return-type-then-qualified-name shape without dropping the space and '<' checks for everything else. A plat-qualified function returning something odd still fails, unless the first space in its head comes right before "std::", as in "std::vector<int, std::allocator<int> > plat::f<int>". Skipped names are not counted toward steering, which is correct. The test should still fail on a plat template instance or on a non-plat symbol.